When an open stalls on a slow sensor, the timeout text says "within 30 s", which is the whole open bound. The connect actually gives up earlier, so the message misstates the wait. The error should name the time the connect really took before giving up, and the test should confirm the open waited at least that long.

Today both the direct probe and OnDeviceConnect set their deadline at kOpenBoundMs minus kOpenReserveMs. The timeout text, though, prints kOpenBoundMs / 1000. The test in SlowSensorOpen hard-codes "within 30 s" to match, so it pins the wrong figure. I am giving the connect budget a name, kConnectBoundMs, and making both the deadline and the message use it. The text then cannot drift from the real bound again. The alternative is to keep the arithmetic inline at each site and fix only the message. That would leave two places to keep in step.

The test should build the expected text from kConnectBoundMs / 1000 rather than a literal, so a change to either constant is tracked. It should also check that openTime is at least kConnectBoundMs, which proves the open really waited out the connect bound and did not fail early. It keeps the existing upper check against kOpenBoundMs, so the reserve still leaves room for the teardown to end inside the whole bound.